The picker dialogs are still named frmFind1 through frmFind4, both as classes and as headers under ui/pickers. The names say nothing about what each dialog picks: a country, a city, a general, or a mother. Anyone reading the tests or the callers has to remember which number means which. The pickers should carry descriptive names: country picker, city picker, general picker and mother picker. Their headers and the tests that use them should follow. Behaviour must not change. The saved form name passed to the base class, such as "frmFind3", should stay as it is.

Today the general picker is the class frmFind3, declared in ui/pickers/frmFind3.h. It builds a ListPicker with the form name "frmFind3" and the caption "장군 선택". It fills rows by mode from the main general list, and it answers the caller in TakeAnswer, including the culture sphere that a scenario king sets. Its test file includes that header. It defines a fixture named GeneralPicker that opens frmFind3 through PickerTest::Open with the country and general lists. The city, country and mother tests follow the same pattern with frmFind2, frmFind1 and frmFind4.

The problem is only naming. The numbered names hide what each dialog is for. I want each class named for what it picks, with snake_case headers to match. The general picker becomes general_picker.h and the class GeneralPicker, and the other three follow the same scheme.

That creates a clash in the tests. Each fixture is already named after the picker it tests: GeneralPicker, CityPicker, CountryPicker and MotherPicker. Once the production classes take those names, the fixtures sit in garam::test's anonymous namespace. The production classes presumably live in an enclosing namespace or in the global one. The fixture name would then shadow the class inside the test body, and Open's return type std::unique_ptr<GeneralPicker> would resolve to the fixture. I could qualify the production name every time, but that is noisy and easy to get wrong. Renaming the fixtures to GeneralPickerTest and the others is the conventional gtest style. It also reads better in the test output. Every TEST_F line then has to use the new fixture name, and Open must return the renamed class.

One thing stays fixed on purpose. The string "frmFind3" passed to the ListPicker constructor is probably a form or settings key, perhaps for the saved geometry. Changing it could drop a user's stored layout, so I leave it as it is, along with the captions and column widths. Only the C++ identifiers and the file paths change. The member name Find3ListView also stays for now, since other code may reference it. Renaming it can wait for a follow-up.

Beyond the test files, I need to move the source and header files and update the include guards or pragma lines. Every caller that constructs or includes these pickers needs the new names. So does the build list, whether that is CMake or another system, plus any forward declarations. I still need to grep for frmFind1 through frmFind4 in the code that opens the pickers, to catch any stray use of the old names. I should also check that nothing uses the class name as a string, for example through object names or metaObject lookups, as opposed to the form-name argument.

The tests need no new assertions, because the behaviour is unchanged. The existing cases already pin it down. They cover mode captions and rows, Enter answering with the top row, the save-file lord rule, the scenario-only culture sphere, Esc and right-click cancelling, double-click answering, and the empty list. If the renamed suite builds and these all pass under the new fixture names, the rename is complete.